Reading a picture file has a bound on how many bytes it reads, but no test checks that bound. A file of exactly the bound should be read in full. A file one byte over should be refused with "picture size". An endless device should be stopped at the bound rather than read forever. This needs a test so the guard cannot quietly break.

readPictureFile takes a path and a byte bound. It returns an expected-like value whose error text is "picture size" when the bound is crossed. The tests so far cover read errors and interrupted reads, but nothing holds the bound itself. From the behaviour I want, there are two ways to trip it: a regular file's size, checked before any reading, and a stream such as /dev/zero that reports no useful size and keeps sending bytes. Each path needs its own case. A large real picture would be slow and would blur the edge, so I pass a small bound of 100.

The test writes the same temp file at 100 and then at 101 bytes. At 100 it expects success and a buffer of size 100. At 101 it expects failure with "picture size", which pins the off-by-one at the exact edge. It then reads /dev/zero with a bound of 4096 and expects the same error. If the read loop were unbounded, that case would hang instead of failing, so a hang would show the bug.